The fake backend in our tests can't serve paged list reads the way the client now makes them. The client pages by the last row it read: it sends a PostgREST `or=(…)` filter on the sort key and id, a `limit` with no `offset`, and asks for an exact count. The fake ignores the filter and never sends a `Content-Range`. It also can't act like a server that answers fewer rows than asked. Replies held and released later skip paging altogether.

We need the fake to answer these reads faithfully, so tests can check that every row is read, in order, to the end. A way to leave realtime `phx_leave` messages unanswered is also wanted.

Today `script` splits a GET body into row spans only when `pagesLists_` is set. When a request carries `limit`, `handle` slices those spans by `offset` and `limit` and writes a bare body. That fitted offset paging. Now the client sends `order`, `limit`, an `or` logic tree such as `(created_at.lt."…",created_at.is.null,and(created_at.eq."…",id.gt."00001"))` and `Prefer: count=exact`. The fake hands back the first rows each time, so a keyset read would loop or stop early. It also never says how many rows matched, which the client probably relies on to know when it is done.

So the fake has to evaluate the filter itself. I'll parse the tree recursively. A term is an optional `not.`, then either `or(`/`and(` with comma-separated terms up to `)`, or `column.[not.]op.value`. A value is either double-quoted, with backslash escapes, or runs up to the next `,` or `)`. I'll also prefix the query item's key onto its value, so the top level goes through the same group code. If parsing fails, the result is no filter, and every row matches.

Matching covers `is.null`, plus `eq`, `neq`, `lt`, `lte`, `gt` and `gte`. Numbers compare as doubles, booleans as "true"/"false", and everything else as strings. ISO timestamps in one format order correctly as strings. A null or missing value fails every comparison except `is.null`, as in SQL.

Row values are parsed once, in `script`, into `rowValues`, and only when paging is on and there are rows. Arrays, objects and strings over 200 characters are dropped, because a filter never names them and copying them is waste.

Row spans are now computed for any successful GET without parts, whether or not paging is on. The reason is that a counted read without paging still needs a row count for its `Content-Range`.

The writing moves into one `answer` method, shared by `handle` and `releaseHeld`. Before, held replies just wrote the stored body, so a held paged read would have bypassed the paging. To make this work, `Held` must now carry the query and whether the request was counted. The `counted` flag is computed before the hold check: a GET whose `prefer` header contains `count=exact`.

`pageOf` now returns the indices of the matched rows, sliced by the clamped `offset` and a `limit`. `rowCap_` lowers that limit when it is positive, to mimic a server that caps the rows it returns. `pageOf` also returns the matched total.

`answer` joins the chosen spans with commas and writes a `Content-Range` header. The range part is `*` when no rows are answered, and otherwise runs from the offset to the offset plus the answered rows minus one. The total part is the matched count only when the request was counted and `countsRows_` is set; otherwise it is `*`. That second condition lets a test model a server that won't count. A counted, successful, unpaged reply whose body starts with `[` also gets the header. Anything else is written exactly as before.

Separately, `onRealtimeMessage` gets an `answerLeaves_` switch. When it is off, a `phx_leave` gets neither its reply nor the channel close, so a test can simulate a service that goes quiet.

The tests should pin down several things. With a two-row page and five dated rows that tie three to a second, every id must come back in order, in three requests. No request should carry `offset`. The second request's `or` tree must name the last row read. Across several stored counts, row caps, and counted or uncounted servers, the client must still read every row without requesting past the end. A held, paged reply must be sliced once it is released.